SVG pictures never show. A link to a .svg file is not opened as a picture, and SVG data handed to the picture front end is refused as an unknown format, so drawings that the GIF, BMP, PNG and JPEG paths would otherwise display stay blank. SVG should be recognised as a picture and rendered like the other formats. It should get the same minimum-size rule and the same pixel budget, and the budget should be checked against the size the drawing declares.

Today SniffPicture only looks for the four magic prefixes: "GIF8", "BM", 0x89 "PNG" and 0xFF 0xD8. An SVG file starts with text, so it comes back ifUnknown and never reaches the device. SVG has no fixed signature, so I'm adding a sniff of its own, IsSvgDocument, declared in this header. It skips white space, an optional UTF-8 BOM, an XML declaration, comments and a DOCTYPE, then accepts the input only if the first element is svg. It matches case-insensitively and accepts a prefix such as svg:svg. It looks at only the first few kilobytes. I also want a u16string_view overload for text that is already decoded. SniffPicture then returns ifSvg.

Several edge cases need tests. An svg inside html, an svg only inside a comment, an element like svgx and a bare "<svg" with no closing bracket must all stay unknown. Short input under MinPictureBytes must still be refused. Beyond the header, the Qt device needs to render through QSvgRenderer, sizing from defaultSize and checking that size against the budget. The test device needs to take its size from width, height or viewBox. The two extension lists also need .SVG.